While a perspective or warp edit is open, its preview is rendered on the thread that asks for it, and that includes scaling and materializing the source copy. Dragging handles stalls the UI. The preview should render off the UI thread, one render at a time. Handle moves made during a render should collapse into a single follow-up render. A render must never land in an edit that has since closed or been replaced.

Right now transformPreviewSource does two things in one call on the calling thread. It checks the slot (dragProxy_ or transformProxy_ depending on forDrag), and when the slot's source recipe or scale no longer matches, it scales the source and materializes an eight-bit TiledImage through processor.context(). That materialization is the slow part, and because it happens inside the lookup it cannot move to a worker. I'll split the method. keptTransformPreviewSource becomes a const lookup that returns the kept image, or nullopt when the kept copy is for another source or scale. keepTransformPreviewSource stores tiles that a worker made. Materializing then happens in the worker job, and only storing the result touches the view model. A mutex around the old method would not fix this, because the UI would still wait on it.

Some other code has to change with this. Every caller of transformPreviewSource must branch on the lookup. CropPart needs its edit serial, a rendering flag and a pending re-ask; the serial is advanced and the re-ask is cleared when the photo changes. A test on a manual executor should check four things. Nothing renders on the asking thread. Repeated corner moves wait behind the render in flight and then render once, using the newest handles. Cancelling an edit discards its late result. A render from a closed edit does not land in a newly opened one.